After "Endnote berechnen" in the essay grading form, Tab still walks through setup controls such as the grade-level radio buttons and fields whose weight is empty, which slows entry from one student to the next. The grade text should also follow every edit of the final score. A final score that is not a number should be reported to the user, not silently ignored.

The calculation on Button3 fills the final score field Edit21 and the grade label Label30. I want it to also decide the Tab order. Only fields that take a value per student stay tab stops, and among those only the ones whose weight is set. Edit11 is the case to watch: when its weight field Edit5 is empty it has to drop out again on the next run. It must not keep whatever policy an earlier run gave it. Setup controls like the g12 radio button lose Tab focus. Edit12 keeps it. So each run should set the policy of every field again rather than only adding tab stops.

Label30 should update from Edit21 on every text change, not only when the button is pressed. If the text does not parse, such as "9,4x", the form shows the message "'9,4x' ist kein gültiger Gleitkommawert." and Label30 keeps its last valid text. The test runs the g12 level with CheckBox1 off and the inputs 8, 10, 12 and 9. It expects "9,5", "2 -" and "10,50" from the calculation, and "3 +" after typing 9,4. It also clicks Label30 after the bad input and pins the critical count at 2. I still need to check what that click triggers, probably a second read of the invalid value.